Showing a number through a picture has two faults. A picture that is not a date, number, logical or text picture hands back the rounded number unlaid, at whatever length it comes to, so a large value such as 1e30 can run past any target the caller sized. Separately, when the decimal sign setting is a blank, 'N' or '@', number pictures lay out wrongly, because the sign is matched inside the "@N " prefix itself. Unlaid results should stay within the 32-byte area that formatFixed uses, giving the empty text as formatFixed does when a number needs more. The decimal sign should only be recognised among the picture's positions.

Today numberPicture rounds the value with fixedText and passes the trimmed text to applyPicture. For a picture with no recognised prefix, that text is returned whole, so its length depends on the value and the picture's '9's. A caller has no way to size the target for 1e300, -1e4000 or similar values. formatFixed already keeps its output to a fixed area, and NUMBER_TEXT_SIZE gives that size. So I clear the text when the picture is of no known kind and the text is NUMBER_TEXT_SIZE or longer. That leaves at most 31 characters plus the terminator. I don't cap number, date, logical or text pictures, because for those the target size comes from applyPicture and the picture. Capping them would cut valid layouts. To keep the check readable, I add a small helper that recognises the four prefixes "@D", "@N ", "@L" and "@S". I also update the header comment on numberPicture to state the limit and that other pictures need the target applyPicture names.

The second fault is in numberLayout. There pd comes from findText(sign, p), which scans from the start of the picture, prefix included. With a sign of ' ' the blank after "@N" matches, with 'N' the N matches, and with '@' the @ matches. Every position then counts as a fraction position. The fix is to search from p + 3 and add 3 back to the position, keeping -1 when the sign is absent. The source-side search, sd, does not change.

The tests should pin several things. 1e27 with "9.99" must give its 31-character text and 1e30 with "9.99" must give the empty text. A 32-byte target filled with '#' must hold the result for huge values, negative ones, infinity and NaN, so sanitizers catch any overrun. For the decimal sign, a blank, 'N' and '@' should each give a correct layout, such as "@N 99N99" turning "12" into "12N00".